In the "select objects by attribute" tool, pressing OK changes which points are active, but the view is not asked to repaint. The new selection stays invisible until something else triggers a redraw, so users can't see what they just selected. After OK, the view should be asked to redraw. Cancelling the dialog should still change nothing and should not cause a repaint. The existing surface test should cover both cases.

The CMD_TOOLS_SELECT_BY_ATTRIBUTE handler already behaves correctly on the data side. The test confirms that Cancel leaves PointTable unchanged and that OK activates points 4, 5 and 6. The gap is that nothing asks the window to repaint after the selection changes on OK. Other commands probably signal this by posting the plugin redraw message declared in plugins/qnmsgs.h, which is PM_REDRAW. I'd rather post that message from the OK path than paint directly. That keeps this tool consistent with the rest of the redraw flow, and a test can observe it by peeking at the window's queue. The Cancel path must stay silent, because repainting there would hide a bug where Cancel wrongly touches state.

For the test, I include qnmsgs.h. Before running the command, I drain the queue with qntest::PumpUntilIdle so that redraws queued by the setup (adding spheres, setting PointMode) don't produce a false positive. After Cancel, I peek for PM_REDRAW with PM_NOREMOVE and expect nothing. After OK, I expect the message to be there. One thing still needs a look: whether RunCommand or the dialog helpers pump messages after the dialog closes. If they do, the posted redraw could be dispatched before the check runs, and the OK assertion would fail for the wrong reason.